The view-mapping header still uses terse, opaque names carried over from earlier code: the rounding helper is called Roun2 and the routine that places the layout on the bitmap is Henkan_Scale. Its comments also refer to Draw_Waku2. Anyone reading the drawing code has to decode these names before they can follow it. I want these declarations, and the comments that mention them, to use descriptive English names that say what each one does. Behaviour must not change at all: same rounding, same mapping, same side effects. This is purely a readability rename across the project.

The header declares two things with cryptic names. Roun2 is an inline rounding helper. It rounds halves away from zero, saturates at 1 << 30 and returns 0 for NaN. Henkan_Scale rewrites the pixel coordinates of the auxiliary grid, the main grid, the body centres and the per-column body positions. It also sets particleState to 1, shows two check boxes and clears the status panels. The comments already explain both, but the names themselves say nothing, and Henkan_Scale only makes sense if you know it means "scale conversion". The changeView comment names Draw_Waku2 for the outline drawing.

I'll rename Roun2 to roundHalfAway, because that states its rounding rule. I'll rename Henkan_Scale to placeLayoutOnBitmap, because it is more than a scale: it positions the whole layout on the bitmap and has UI side effects. I keep the "scale conversion" gloss in quotes inside its comment, so the link to the old wording stays. Inside the comments, Draw_Waku2 becomes drawLayoutPicture. The mapToPixels comment, which describes itself as the mapping of Henkan_Scale without its other effects, needs the new name too. I'm not touching the function bodies. The limit constant, the trunc logic and the signatures stay as they are, so behaviour cannot drift.

A rename across the project also means updating the definition and every caller: changeView, the link-drawing code that rounds through Roun2 and draws with Batu, and the tests. The same pass gives the grid fields and the other drawing helpers English names as well. For example, the ry and wk grids become mainGrid and bodyGrid, and Batu becomes drawCross. Those need consistent edits wherever they appear. The compiler will catch any missed call site. Comments elsewhere that mention the old names still need a search.

The tests should keep their current expectations and only take the new names. The rounding cases stay the same: 2.5 to 3, -0.5 to -1, 1e300 saturating to 1 << 30, NaN to 0. The placement tests still check the bitmap-centre mapping, the twenty-unit shift on a bitmap that is not wider than high, particleState set to 1 and the check boxes shown. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.